The tests and benchmarks no longer build. Headers and names have moved elsewhere in the project. The low-end analysis header and class are now `LowEndCapture`, replacing `LowEndAnalyzer`. Parameter identifiers live under `ParamIDs`, replacing `ParameterID`. The wording header has moved as well. This test file still includes the old analyzer header and refers to the old names in its settings helper, in its suggestion helper, and where it builds its transition cases. Bring it in line with the current names so the suite compiles again and keeps checking the same behaviour.

This test drives a `VelmoraProcessor` through its parameters. `setParameters` writes mud, tightness, focus and mix. `suggestionFor` polls the engine, calls apply, then reads those four values back along with any resonance correction. `transitionCases` builds peaky sub primers from the analyzer's `narrowBandHz` at bands 9 and 12. All of these still use `ParameterID::` and `Velmora::LowEndAnalyzer::`, and the file includes `analysis/LowEndAnalyzer.h`. Those names have been renamed in the sources, so the file stops compiling.

The fix is a straight rename with no change in behaviour. The include becomes `analysis/LowEndCapture.h`, the band lookups become `Velmora::LowEndCapture::narrowBandHz`, and every parameter reference moves to `ParamIDs::`. I'm not adding any alias or forwarding header for the old names. The other test files and the benchmark are being moved to the new names at the same time: the editor response test, the engine apply test, the accessibility test and the benchmark's `Automation` and `BM_CaptureOnly`. Keeping the old names alive would leave two ways to spell the same thing. The lambda in `suggestionFor` still takes a `juce::ParameterID`. That is JUCE's own type and is unrelated to the project namespace being renamed, so it stays as it is.

I need to be careful not to change what the tests check. The band indices 9 and 12, the 250 Hz low-mid tone, the 0.5 durations and the expectation that both `earlier.correction` and `found.correction` cut must all stay identical. Then the transition cases still compare the same paths: the "on" and "off" applies, and the "move" from an earlier Apply. I should also check that `narrowBandHz` keeps the same signature and meaning under the new class. If it doesn't, the primers would shift and the cases would quietly test something else. The same goes for whether `ParamIDs` exposes `mud`, `tightness`, `focus` and `mix` as the same `juce::ParameterID` objects that `velmora_test::setParameter` and `parameterValue` accept. That probably holds, given how the other files use them, but a build will confirm it.

No new test is needed, because the existing ones are the check. Success means the file compiles and the transition cases give the same results as before. In particular, the peaky sub at band 9 should still find a resonance, the 250 Hz tone should still find none, and the band 12 suggestion should still produce a cutting correction. A quick search for leftover `LowEndAnalyzer` or `ParameterID::` references elsewhere in the tests would catch any file that still needs the same treatment.